The electron configuration panel and the configuration property show the same text whatever table edition is selected. From lawrencium (103) on they use the modern notation: the radon core "[Rn]" followed by a "(tentative)" or "(predicted)" mark. The classic table should instead write its configurations out in full up to its last element, 109, and the modern notation should appear only with the modern table. Separately, the record's first radius column should be named for the ionic radius the radii screen shows, not for its source column in Shannon's table.

Today each element record has a single electronConfiguration, which loadConfigurations fills from ElectronConfigurations[z] for every z up to ModernElementCount. drawConfiguration and the ElectronConfiguration case of elementPropertyValue both read that field directly. The test sample for meitnerium expects "[Rn] 5f14 6d7 7s2 (predicted)", and the ordering test asserts that a configuration starts with "[Rn] " exactly when z >= 103. Anyone looking at the classic edition therefore gets the modern table's abbreviated, annotated strings.

This follows the pattern already used for the atomic weight. The record holds weightText and weightText2021, and shownWeightText picks one based on ShownEdition. I want the same for configurations: keep electronConfiguration as the classic reading, add electronConfiguration2021 for the modern one, and add a shownConfiguration accessor that both display paths use. Loading copies ElectronConfigurations into both fields, then overlays a list of modern entries onto the 2021 field only. For that to work, the base data probably has to carry the full written-out forms for 103 to 109, with the "[Rn]" forms moved into the modern list. That data still needs a look when I edit it.

I considered keeping one field and expanding "[Rn]" into the full subshell list on the fly for the classic edition. I reject that for two reasons. First, lawrencium's classic form, "…5f14 6d1 7s2", is not just the modern "(tentative)" string with the core expanded, so a mechanical expansion would show the wrong subshells. Second, a stored field keeps the record plain data, like the weight pair.

Edge cases. Elements 110 to 112 lie past the classic table's last element, so they have no classic form and keep the "[Rn] … (predicted)" text in both fields. The ordering test should therefore expect a core-based form at z >= 103 in the modern reading and at z >= 110 in the classic one. The full forms are long: meitnerium's comes to exactly 76 characters. That still meets the test's 76-character bound with nothing left to spare, and fits the 80-byte field. Nobelium stays unmarked in the modern reading.

The rename is mechanical but touches several places. The struct field becomes ionicRadius, with a comment saying that it holds the crystal radius and that effectiveIonicRadius holds the effective one. Every use has to follow: loadIonicRadii, where the source row field keeps its crystalRadius name; formatIonicRadiusRow; the JSON writer, where the output key "crystal_radius" stays as it is; the formatting test; and this test file's helpers, the crystal-minus-effective difference check, and the range check. The values themselves do not change.

The tests should pin down the following. The meitnerium sample now expects the full form in the classic field. The ordering and electron-count test runs once over each edition, with the core threshold that edition expects. The not-measured test reads electronConfiguration2021 for 103 to 112 and for nobelium's lack of a mark. It also asserts that the classic field holds lawrencium's full form and still holds "[Rn] 5f14 6d8 7s2 (predicted)" for 110.